Reading a large converted text is slow: a mode goes through the whole text on one thread, from the first byte to the last. We want large texts, when the mode takes each line on its own, read in pieces at the same time on every core. The rows should still come back in the text's order, with page numbers counted from the start of the text. To make this work, the byte-reading helpers need to hand over any byte range of a text, in blocks of a chosen size. They also need to report a text's length up front, so it can be cut into pieces.

Today readTextBytes always walks a text from byte 0 to its end in fixed BlockBytes blocks. It has three sources: in-memory bytes, a held-open file read with pread at the file's offset, and a path opened with QFile and read until atEnd. A parallel reader has to give each worker a range, say from an offset up to another. It also has to read a little past a piece's end, in smaller steps, to find where the piece's last line ends. The current function cannot do either, and there is no way to learn a text's size before reading it.

I'll add an overload that takes from, to (negative meaning the end) and blockBytes, and make the old signature forward to it with 0, -1, BlockBytes. That way existing callers keep their behaviour. blockBytes is clamped to at least 1 so a bad value cannot loop forever. For memory and held-open files I clamp the end to the real length, so a to past the end just stops early. The pread buffer is sized from min(blockBytes, end - from), floored at 0 so a from past the end makes an empty buffer and no reads, not a negative size. For the QFile path I seek to from when it is positive and throw StepError if the seek fails. I ask for at most what is left before to, and count the bytes received, because read may return fewer. Without a to it still stops at the first empty read.

Alternatives: I could have workers seek and read on their own, but keeping every source's quirks in one function is better (EINTR retry, the held-open offset, the short-cut error). textLength returns the in-memory size or the held-open length. For a plain path it stats the file and returns nullopt unless it is a regular file. A pipe or a missing file simply gets no length, and the reader can fall back to reading it whole.

Tests should pin a range in the middle of each source kind. They should also cover a range with a to past the end, a from at or beyond the end giving no blocks, a blockBytes of 0 or negative, and block sizes that do not divide the range. Early stop from the callback and the full-text overload should match the old output. For textLength, check each source kind and that a missing path gives nullopt. The header needs the new declarations and the optional include.